acedSSGet's filter currently also accepts a LISP-style list form, ((code . value) ...), besides the ordinary DXF group chain. The filter should take only the group chain, with -4 operators and wildcard texts, and the header documentation should stop promising the list form.

Today FilterAccepts checks whether the filter starts with RTLB. If it does, ListItems walks (code . value) pairs and (code x y [z]) points. It builds temporary RT3DPOINT buffers in a std::deque and widens numbers through NumberIn. Any malformed list rejects every entity. Otherwise each resbuf becomes an item keyed by its type, with RTDXF0 mapped to 0. I think turning a LISP list into a group chain is probably the job of whatever hands LISP values to native code, not of the filter. Keeping both forms here gives the filter two grammars, plus the odd rule that a value of the wrong type just matches nothing.

So I drop ListItems, NumberIn and the deque include, keep only the chain loop, and trim the acedSSGet comment to match. A chain that still begins with RTLB is then probably read as an ordinary group and no longer parsed as a list. Any callers or tests that pass the list form still need a look. A test should confirm that plain group chains, operators and wildcards still filter as before.